The UI driver used by scripts and tests cannot exercise scrolling views such as the rich-text licence view. A script can press only Tab, Shift+Tab, Space, Enter and Escape. It can only turn the wheel in whole 120-unit notches, so small touchpad-sized turns cannot be tested. It also has no way to grab and drag a scroll bar thumb. Scripts need to press Up, Down, PgUp, PgDn, Home and End, turn the wheel by a chosen size, and drag a control's thumb by a pixel offset. That way scrolling can be checked the way a person would do it.

Today the request executor checks each action's word count up front and then dispatches. `ParseKey` maps four names through a small table, with an optional "Shift+" prefix. The wheel action reads one integer of notches and sends one `kWmMouseWheel` per notch with a fixed `kWheelDelta`. The message goes to the form at the control's centre in screen terms. Nothing in the driver moves a scroll bar by mouse. Views that now have scroll bars can therefore be driven only partly.

Keys are the simplest part. The header is gaining `kVkUp`, `kVkDown`, `kVkPrior`, `kVkNext`, `kVkHome` and `kVkEnd`, so I add Up, Down, PgUp, PgDn, Home and End to the table. I keep the prefix logic as it is, and I widen the error text so it lists every accepted name.

For the wheel, I would rather not add a separate action, because the existing form already covers it. I allow an optional fifth word for the size of each turn. The word-count check gets an exception for a five-word wheel request. The default stays `kWheelDelta`, so four-word scripts behave exactly as before. The delta has to be positive, because the sign comes from the count of turns. It also has to fit in the signed 16-bit high word of wParam, so I accept 1 to 0x7FFF and reject the rest with one combined message. I rename the signed local to `signedDelta` so it is not confused with the parsed size. `UiDriver::Wheel` gets a defaulted `delta` argument and always sends it, which the executor accepts.

Dragging needs to know where the thumb is. The control base class is getting a virtual `ScrollThumb()` that returns a rectangle in the control's own coordinates, empty when no scroll bar shows. The drag action therefore reads that rectangle. If it is empty, or the control is disabled, I reply with an error naming the control. Otherwise I first move the mouse onto the control, as clicks already do. Then I press at the thumb's centre, move by (dx, dy) with the button held, and release at the moved point. I send these straight to the control rather than through the form, because the thumb is in control coordinates. I reply before acting, as the other actions do, so that a modal reaction cannot hold up the reply. dx and dy go through `ParseInt`, and anything else gets a "whole numbers of pixels" error. The action takes five words, and `UiDriver::Drag` builds the request from them.

Edge cases are mostly input errors. These include a wheel size of 0, a negative size or one above 32767, non-numeric drag offsets, and a drag on a control whose text fits so no thumb shows. Dragging well past the track should be handled by the control, which should clamp the position. I leave that to the scroll bar code and do not clamp in the driver. The header comment listing the actions needs updating to cover the new keys, the optional DELTA and drag.

Tests should check the following. The new key names reach the focused control. A wheel request with four words still turns by 120 a notch. A five-word request turns by the given size and rejects out-of-range sizes. A drag on a view with no thumb is refused. A drag on a scrolled view moves its top line and stays within its limits. The rich-text tests that feed odd sizes and damaged text through scroll messages, wheel and thumb drags are probably a good companion for the driver-level cases.